This file has its own private SameFormat, which compares size, data type, packing and colour bit depth but not channels. Other image-processing files have their own SameFormat helpers that also compare channels, and some of them compare channel layout and Bayer grid as well. So one name means different checks in different files, and a reader cannot tell what a validation accepts without finding the local definition. The wanted outcome is shared comparison helpers whose names say what must agree. Every threshold, stretch and grey function here must accept and reject exactly the same arguments as it does today.

Today the local SameFormat checks SameSize, dataType, packing and colorBitDepth. FitsGrey uses it, and so do ThresholdAndStretchHistogram and the two GrayRawPlanar forms. It does not compare channels on purpose. A grey destination only needs at least GreyLayout(src, dst).count channels, and the raw-planar forms need at least three, so the source's channel count is not required. Elsewhere the helpers with the same name do require channels, and some also require layout and Bayer grid. The shared HasFormatOf in the common header also calls a SameFormat, so the name carries a stricter meaning in shared code. I still need to check exactly which fields that one compares. Either way, this file's private version is the odd one out, and it invites someone to reuse it with the wrong meaning.

The shared header is gaining SameSamples, which compares size, colour bit depth, data type and packing. Those are exactly the fields of the local helper, so I can delete the local SameFormat and call SameSamples at each site. The order of the comparisons changes, but they are pure boolean tests with no side effects, so the result is the same. The obvious alternative is HasFormatOf, which the histogram files are moving to. I reject it here because it goes through the shared SameFormat, which probably requires the channel counts to match. That would break grey destinations that have more channels than the source. Each call site already tests HasData separately, so pairing it with SameSamples keeps the argument index reported on failure unchanged.

ThresholdAndStretchHistogramMasked has its own inline check, and I leave it as it is. It relaxes packing when the source has one channel, so SameSamples would be stricter than the current behaviour. I only add a comment saying why it differs, so nobody later "simplifies" it into SameSamples. The IsRawPlanar, IsMaskFor and CheckGreyWindow checks stay as they are. The other files drop their local copies in the same way, and the line-histogram file replaces its inline check with SameSamples. Before removing this definition I should also confirm that nothing else in this file calls SameFormat.

Tests should pin down the following. A grey destination with more channels than the source is still accepted. A destination that differs in packing, data type or colour bit depth is still rejected, with the same argument position as before: 3 for ThresholdAndStretchHistogram, 2 for the raw-planar form and 3 for its masked variant. A destination of a different size is also rejected. A one-channel source in the masked threshold form with a destination of different packing is still accepted, while a multi-channel source with mismatched packing is still rejected.